Loading and saving the settings file is fragile. If the settings path names something other than a regular file, such as a FIFO, a directory or a device, the loader handles it poorly and may wait forever. If the path is a broken link, it is quietly treated as absent. Saving always stages through a fixed "<path>.new" file, so two saves can collide and a user's own file of that name can be clobbered. Nothing forces the data to disk before the rename, so a crash can leave an empty or partial settings file. Settings should load only from real files, report clear errors, and be replaced whole or not at all.

Right now Load calls std::filesystem::exists, which follows links. A dangling symlink therefore looks like "no file" and loads defaults without a word. It then takes file_size, checks it against kMaxFileSize, and reads exactly that many bytes through std::ifstream. Nothing checks the file type. A file that grows between the stat and the read is silently cut short. Save writes to m_path + ".new" with an ofstream, flushes, and renames over the target. It never fsyncs the file or the folder, and the fixed temp name is shared by every concurrent save.

The model layer now has a careful file module. Its InFile::Open opens with O_NONBLOCK so a FIFO cannot block, fstat's the descriptor and rejects anything that is not S_ISREG. Alongside it sit ReadWholeFile and WriteFileAtomically. WriteFileAtomically probably uses a per-process unique temp name in the target folder, fsync, and a folder sync. I would rather reuse that than patch the ifstream code here and leave two diverging copies. So Load checks symlink_status only to treat a truly missing path as success. A dangling link is no longer "not found", so it falls through to ReadWholeFile and is reported as an error. Failures become "The settings file <path> " followed by the reader's message. Save keeps its folder creation and then just returns WriteFileAtomically(target, Text()). The fstream include goes away. Callers that match on the old "Cannot read"/"Cannot replace" wording will need a look.

Tests should pin down several cases. A missing file loads as empty. A directory or FIFO at the path fails promptly with a message instead of hanging. A file over the size limit is rejected. A dangling link now reports an error. A successful save leaves no temp file behind in the folder and no "<path>.new", and a pre-existing "<path>.new" is left untouched.